The voice-modem pty tests cover only single voice calls: the menu steered by keys, the menu repeating until hang-up, and missing prompts. Nothing runs a whole call-out through the serial modem on a real pty: sending to the other PC, paging, voice calls to first and second numbers, busy lines and retries. So nobody checks the exact bytes that reach the modem, or whether the line ends in command mode with a hung-up call. I want end-to-end coverage of complete call-outs across the main channel combinations. It should check the bytes on the line and the order of the call-out log.

Today this test file has a VoiceRig that builds an AlarmCenter over a SerialModem on a raw pty and talks to a FakeV253. It exercises only the voice menu. The AlarmCenter::Channels aggregate has gained another trailing member, so both the existing rig and the new one must pass one more empty brace (`{}`). The other test files that build AlarmCenter need the same fix.

What is missing is a rig for a full call-out. I'll add a CallOutRig that takes three switches: voice, other PC and pager. It turns e-mail off and makes no channel share the modem. It fills in the other-PC number "555" with 2 attempts, the pager number "5551234" with id "987", and one attempt per number. Persons are Ann at 111 and Bob at 333. For the far end I'll use a scripted modem from the support headers rather than FakeV253. Whole call-outs need canned answers per dial command (CONNECT 9600, NO CARRIER, BUSY, VCON, OK) plus a key queue. They also need checks on the session as a whole: guards kept, last command an acked ATH, not left online, no send failure. Extending FakeV253 for that would mix two purposes.

Driving is the tricky part. The engine, the modem and the fake all run off a FakeClock. Run advances the clock in 100 ms steps and ticks the modem each step. It calls Timer1SecTimer every tenth step and pumps HandleAlarmCenter while CallOutBusy and the state is below 1000. Then it shuttles bytes through Exchange until neither side moves. Keys are pressed only after five quiet steps, so a DTMF never lands on top of a prompt. It counts success as the call-out no longer busy plus 30 quiet steps, which lets the final ATH get acknowledged. A step bound returns false instead of hanging.

The expected bytes are built from pieces: ATH, the data dial with AT+FCLASS=0, the report with CRLF line ends and "<>" after L2, the "+++" escape, the pager dial, and the voice dial with AT+FCLASS=8 and AT+VSM=1,8000. A test should fix these seven cases:
- The other PC answers.
- The other PC never answers, with two dials and then failure.
- Paging alone.
- A voice call answered and ended with 7 7.
- Busy everywhere, which walks 111 three times and 333 twice three times before "Call-Out aborted, no replies".
- All three channels answering in order: PC, pager, voice.
- The other PC busy, then the voice call.

For each case the test compares the heard bytes exactly and checks the session flags. It checks that the modem is back in ModemMode::Command and that CallOutBusy is cleared. Then it looks for the expected log lines in order inside the day log, searching forward from each match. It does not demand the whole log, so unrelated wording changes won't break it.

I'll run each row twice on a fresh rig. The same script must give the same bytes, which catches state leaking between runs and timing-dependent output.

Edge cases to watch: the data path has to send "+++" and leave online mode before ATH. A failed other-PC attempt must still move on to the voice call. The busy case depends on how the second person's and the standby numbers are tried, so I take the dial count from the log messages it produces ("No first standy number", "No standby second number"). The bound of 1200 seconds is generous for the busy case with TimeBetweenCalls 5.